LinesReplaced is sent from inside the edit, once for every small change to the lines. A Replace All over many lines, or a line break followed by a join in one undo block, therefore reaches receivers as a string of signals. Each one may trigger work over line runs, and receivers are not allowed to edit while handling it. I want one LinesReplaced per edit, sent when the edit ends and before Changed, covering the lines from the first change to the last. Receivers could then update per-line results once per edit and be free to edit in response.

At present every primitive edit in the private part of EditorModel emits LinesReplaced at once: insertText and deleteText send (line, 1, 1), breakLine sends (line, 1, 2), joinLine sends (line, 2, 1), and insertLines and deleteLines send their counts. SetText does the same with the old and new line counts. These signals go out in the middle of an edit scope. For example, breakLine emits before it shifts the bookmarks. The signal's own comment forbids receivers to edit. The other notifications are already gathered into members such as textChanged and repaintFirst, and sendSignals sends them when the scope closes.

I will gather line replacements the same way. I'll keep a small record of first, removed, inserted and an "any" flag. Each primitive will note its change instead of emitting, and sendSignals will take the record with std::exchange and emit it before Changed. Taking it first matters, because the comment there already says receivers may edit again. I could have kept a list of every change and replayed it at the end. That keeps exact detail, but it still sends many signals, and receivers would have to handle each change in the numbering it had at that point. Sending "the whole text was replaced" is simpler, but it throws away locality. A single hull is the middle ground. It may include unchanged lines between two edits, which count as replaced by themselves. Receivers that rescan a little extra lose nothing.

The merge needs care over line numbering. The stored change is in the numbering after that change, and the new one is in the numbering after the stored change. The start of the hull is the lower of the two firsts. The end, in the intermediate numbering, is the greater of the stored change's first plus inserted and the new change's first plus removed. Lines past that end were shifted by the stored change's net growth relative to the original. So the removed count is the end, minus that growth, minus the start. The inserted count is the end minus the new change's removed, plus its inserted, minus the start. Both maxima guarantee that the end is past each change, so neither count can go negative. An edit that touches no lines leaves "any" false and sends nothing.

SetText must note its change through the same path rather than emit it directly. The signal's comment has to change as well: the signal now comes after the change and before Changed, one edit's changes arrive as one, and the ban on editing goes away. Receivers that map changes onto runs of lines probably need a look too. One of them finds the start run by walking from the front every time, and remembering the last change's run would help when changes arrive in order down the text. That remembered place must be dropped whenever runs are erased or recut.

A test should pin the merged numbers. Replacing "a" with "bb" everywhere in a six-line text with "a" on line 2 and twice on line 5 should send exactly one signal, (2, 4, 4). A line break on line 2 followed by a join of lines 5 and 6 in one undo block should also yield (2, 4, 4), and the resulting text should check that the edits themselves were right. SetText to one line over six lines should send (1, 6, 1). The existing test that rebuilds the lines from the signal alone should keep passing, which shows that the hull stays faithful.